When the test where a signal arrives while a box is open fails, because the dialog does not end, it can hang forever instead of failing. The dialog's worker is left waiting on the test thread. The test should fail cleanly in bounded time so the suite keeps running.

Right now the test runs `loop.Run` with `dialog.DoModal()`, checks that it returns 0, and checks that this took under ten seconds. It then goes straight to the assertions on `shown`. If the dialog does not end the way it should, its worker thread is probably still waiting for something only the main thread can serve. Nothing serves it after `Run` returns, so the later teardown, likely destroying the dialog or joining the worker, blocks. The test then hangs instead of reporting the failure.

I'll add a bounded loop after the timing check that calls `QCoreApplication::processEvents()` until `dialog.WorkerEnded()` is true or 20 seconds pass. That gives the worker a chance to finish. If it never finishes, the deadline still lets the test go on and fail on its assertions. I prefer this to an unbounded wait, which would bring back the hang. The dialog probably needs a `WorkerEnded` query, and I still need to check that it exists and is thread-safe to read. In the passing case the worker has already ended, so the loop exits at once.